The settings store writes its file safely: it locks the directory, re-reads the current contents, applies the change, writes a temporary file, syncs it, renames it into place, syncs the directory and clears leftovers from crashed writers. All of that is buried inside the settings store, so any other component that needs the same crash-safe, multi-process read-modify-write of a single file would have to copy it. I want that behaviour reusable on its own. The settings store must keep its current on-disk format, its log messages and its fallback of keeping a change in memory when writing fails.

Today `FileUserDefaults::update` does everything inline. It creates the parent directory and opens it with `O_DIRECTORY`. It takes an exclusive `flock` on it, retrying on `EINTR`, and re-reads the file with `readFile`. If the file exists but cannot be read, it refuses to write. Otherwise it decodes the file, applies the `Change`, removes stale `.<name>.tmp-` siblings, and calls `replaceAtomically`. That function uses `mkstemp`, `writeAll`, `fsync`, a checked `close` through the `Descriptor` wrapper, `rename`, and a final `fsync` of the directory. `reload` uses the same `readFile`. None of this has anything to do with settings, apart from the decode and encode step in the middle.

My plan is to move the file handling into a small helper. It is built from the path and a logger, and it offers two operations. `read()` returns an optional string. `update(callback)` hands the callback the current contents, or nullopt when there is no file, and takes back the new contents as a string. It returns whether the replacement landed. `FileUserDefaults` then only decodes, applies the change and encodes inside the callback. Passing in the existing `logger()` keeps the error lines tagged as this component, and the helper stays free of any logger of its own. I prefer a callback over separate lock, read and write calls. That way the lock cannot outlive the operation, and callers cannot forget to re-read under it. That re-read is what stops concurrent writers from losing each other's keys.

The fallback needs care. Before, a failed lock or an unreadable file logged its own message, applied the change to `values_` and returned early. Only a failed replacement reached the generic "the change to … stays in memory" line. Now every failure comes back as `false`. The helper logs the specific reason, and the caller logs the generic line and applies `change(values_)`. So the lock and unreadable-file cases gain one extra log line. That is acceptable, but the helper must still refuse to call the callback, or at least refuse to write, when the file exists but cannot be read. Otherwise existing-but-unreadable settings get overwritten with an empty map.

Inside the callback I decode into a local `written` map that the lambda captures. I only move it into `values_` when `update` reports success. If the callback ran but the rename failed, `written` is dropped and the change is re-applied to the in-memory map, as before. So `change` can run twice, which was already true. If the callback never ran, `written` is still empty but unused.

The file loses its POSIX and stream includes and the `fs` alias. `cstring`, `limits`, `optional` and `vector` stay for now, since the decoder may still need them; I should check which are really still used. `reload` becomes a one-liner over `read()`. The helper keeps the directory creation, the stale-temporary sweep done only under the lock, and the directory `fsync` after rename.

Tests should pin down a few things. A missing file reloads as an empty map. An update creates missing parent directories. A file that exists but cannot be read is left untouched while the change is kept in memory. No `.tmp-` siblings remain after an update or after a simulated crashed writer. Two stores updating different keys of the same file both end up on disk.